When the server data file is rewritten by someone else, such as a second window or a command, this program keeps working from the copy it read earlier. Listing, choosing, adding, replacing or deleting an entry then acts on stale data, and the next save discards what the other writer stored. Every change, and the list itself, should reflect what the file holds at that moment.

Right now the catalogue operations in this file (ListServers, ChooseServer, AddServer, ReplaceServer, DeleteServer) work straight on the in-memory ServerData and, apart from listing, end in SaveServerData. That record was read once at load. If another writer replaced the file afterwards, a save writes back the whole stale record and erases their entries. Checking only at save time would not be enough, because a change has to be applied to the current contents and not merely written over them. So each operation first calls ReloadServerDataIfReplaced, which rereads the file only when it differs from what we last read or wrote. ListServers does the same, so that what it lists matches the file.

Slots still depend on the caller, since a list the user picked from can be rebuilt by a reload. The header should tell callers to reload and confirm the selection before acting on a slot; the form's delete and edit handlers need to do that. SetDefaultServers and UseServer also reload first. If the file cannot be read, the in-memory record stays as it is. Tests should simulate an outside rewrite before each kind of change and check that the result keeps that writer's entries and current server.